When a user picks a language, our own texts switch, but Qt's built-in strings (standard dialog buttons, context menus and the like) stay in the default language. Qt's texts should follow the chosen language at startup, in the splash screen and when switching languages at runtime.

Right now frmMain::Load reads the stored "Language" setting, falls back to "Czech" when it is empty, and stores the result in g.CurrentLanguage. SwitchLanguage assigns Globals().CurrentLanguage and writes the setting, and frmSplash::LoadLanguage does the same assignment. After that, each place only feeds the language to our own text setters, such as SetEditorWindowTexts, SetEditorMenuTexts and SetSplashTexts. Nothing tells Qt itself, so its stock strings keep whatever translation was loaded by default.

I want one helper in the platform layer, qir::UseQtTranslations, taking our language name. I call it right after every assignment to CurrentLanguage, so the three entry points stay consistent. I don't want to spread QTranslator handling across the forms. The helper should swap out any translator it installed before, so switching several times doesn't stack them. It also has to map names like "Czech" to a Qt locale and quietly do nothing for a language it doesn't know. A test should pin down that switching twice leaves a single active translator, and that an unknown name causes no failure.